The live trace repaints the in-memory image too slowly. Every sweep column and every redraw of a growing progress bar rewrites pixels that are already right, walking the image row by row. Painting needs to be much cheaper. The final pixels must stay exactly as they are now, including when other drawing crosses a bar partway through its growth.

Today PixelImage stores pixels row-major: index is y * width + x. The sweep paints whole vertical columns, so each column write jumps a full row stride per pixel. ImageDC::lineTo sends even vertical lines through general Bresenham. ImageDC::rectangle repaints the whole interior and border every time, even when the caller is only extending the same bar one column to the right. I'll switch index to column-major (x * height + y). Then fill can use fill_n over one contiguous run per column, and a vertical lineTo becomes a single one-column fill. Anything else that assumes the row-major layout of pixels() probably needs a look.

For the bar, I'll remember the last rectangle together with its pen and brush. A new call with the same left, top and bottom, the same pen and brush, and a right edge no smaller than before only paints from the old right edge minus one, since that column was the old border. The risk is another operation crossing the cached area. So lineTo, setPixel and any other rectangle must reset the cache when they overlap it. A test should grow a bar with a line drawn across it halfway, then compare the result pixel for pixel with one rectangle drawn over the same line.